The web form file messages are hard-coded English strings. Examples are "Unable to open the file.", the save-failure text, the too-many-files notice, and the warning that a file ended before its [EOF] line. Translators cannot localize them, and because the filename is spliced in between string fragments, a translation could not move it anyway. These messages should be translatable like the rest of the application's text, with the same wording in English.

The message helpers in this file (OpenFailedMessage, SaveFailedMessage, TooManyFilesToOpenMessage, EndedEarlyMessage) build their text from QStringLiteral pieces. Where a filename appears, it is concatenated between fragments like "Unable to save the file [" and "].". Literals are never seen by the translation tools. A split sentence would also force translators to keep English word order. These are free functions with no QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a fixed context, "WebFormFile", matching the contexts used for conversion and command-line messages elsewhere. That means adding the QCoreApplication include.

Each fragmented sentence becomes one source string with a %1 placeholder, filled via arg(filename). The CrLf separators and the appended errorText stay outside the translated text. That keeps the line structure intact and leaves the error text as the caller supplies it. EndedEarlyMessage has two sentences, and I keep them as separate translatable strings joined by CrLf. With no translator installed, the output should be byte-identical to today's. A test should pin that down, including the filename in brackets and the CRLF placement. It should also check that a filename containing "%" passes through arg unchanged.